The sweep's cases-table reader speaks command-line language that does not fit every caller. It calls columns "input options" and points to --result-dir, but the sweep core is shared beyond the CLI and names inputs by key. Its messages should stay neutral and match --vary parsing.

For each header name, ReadCasesTable looks up a column with FindSweepColumn. An unknown name gets "is neither an input option nor a card key". A non-numeric input field gets "the sweep names each case's result file itself (see --result-dir)". Both mention CLI concepts. The field table is also moving away from a Name member: inputs now carry a Key such as take_up_speed, with an Option() helper. Numeric becomes a member function, so Field->Numeric has to become Field->Numeric() or this reader stops compiling.

I keep the positional spot prefix, since the reader needs to know where in the table the fault is. Only the wording changes, to "neither an input nor a card key" and the shorter result-file message. ParseVary gets the same two texts, and the two paths should stay word for word alike. Tests should pin down the exact text for an unknown column and for a non-numeric column, and that the duplicate-column message still reads "'name' is named twice".